The check for whether a path begins with a drive letter (an ASCII letter followed by a colon) is written out separately in several places: the absolute-path test, the base-drive length in path resolution, the missing-drive check for file errors, and the drive-letter extraction for variables. These copies can drift apart. There should be one shared public check that the path-rules module offers, for both UTF-16 and 8-bit paths. Every caller should use it so the rule is defined once.

Today the path-rules code has a private `IsLetter` and spells out the drive pattern inline twice. `IsAbsolutePath` tests `IsLetter(p[0]) && p[1] == u':'` plus a following backslash. The `drive_length` lambda in `ResolvePath` tests `b[1] == u':' && IsLetter(b[0])`. Elsewhere the file code has its own `IsDriveLetterPath` and the variables code has an `IsDriveLetter` helper. All of them express the same rule: at least two characters, a colon in the second position, and an ASCII letter in the first.

I will declare `HasDriveLetter` in the path-rules header with overloads for `std::u16string_view` and `std::string_view`. Both overloads forward to one template in the anonymous namespace, so the 8-bit and UTF-16 versions cannot diverge. Casting `path[0]` to `char16_t` lets the template reuse `IsLetter`. That matters for 8-bit input, because high-bit bytes then convert to values outside the ASCII ranges instead of passing the test. I prefer this to a single u16 function that the narrow callers would have to convert into. `IsAbsolutePath` keeps its size-3 guard and its backslash check. The lambda becomes a plain call. The file code drops `IsDriveLetterPath`, and the variables code includes the path-rules header and drops its helper.

Tests should check that "C:", "z:x" and "C:\\" are recognised, and that "1:", "C", "" and ":C" are not. A non-ASCII letter in the first position must be rejected in both overloads. `IsAbsolutePath` should still treat "|C:\\" as absolute, and should reject "C:" and "C:x".